The main window today is only an empty frame around the child-window area. It has no menus, no toolbar, no status bar and no tray icon. Someone who has logged in cannot open the options dialog, browse incidents, build or run a query, open a report, arrange windows, reach help or the home page, or leave the program from a menu. The frame should carry every program command in its menus, toolbar, saved-queries drop-down and tray menu, with hints in the status bar. Minimize-to-tray and hiding the taskbar button should follow the options.

Right now the main window builds a child-window area, makes it the central widget, and offers mdiArea() and BringToFront(). Nothing else is there. The header declares no menus, actions, toolbar or tray, so none of the program's commands can be reached once the window is shown after login. The cause is simple: the frame was never given its command surface.

My first design question is how the main window reaches the dialogs and windows it opens: the options dialog, the tree browser, the query builder, the saved-queries dialog, reports, the about box and help. Including all of those headers would tie the frame to every form, and at start-up they probably exist only after the main window does. So I am giving the window a public structure of std::function entries that start-up fills in afterwards. A small run helper calls an entry only when it is set, so an empty entry makes its command do nothing. Each command stays a named public method, such as ShowProgramOptions, ShowBrowseIncidentsDlg or ViewAllIncidents, so tests and other code can trigger them directly. Opening a URL also goes through the structure, and the constructor sets it to QDesktopServices by default. Tests can then swap it out and avoid launching a real browser.

Menus and actions are members with the names they are known by (ProgramItem, ProgramOptionsItem, ProjectReportsItem and so on), and each also gets an objectName. That lets tests find them with findChild. An addEntry helper creates an action, names it, and connects it to a member slot when one is given. Exit is wired to QWidget::close, so quitting takes the same route as the window's close button. The four report entries share ShowReport with a kind string, instead of one slot per report. Menu hints become both a status tip and a tool tip, because the program shows every hint both ways. The toolbar repeats the main commands and adds a favourites button backed by popupQueries. ReLoadQueries fills that menu again, and PopuupQueriesClick runs the entry that was clicked. The name's spelling is odd, but I am keeping it because callers may already use it. The Windows menu is rebuilt by fillWindowsMenu, so it can list the open child windows next to cascade, tile, minimize and arrange.

The tray needs more care. ApplyTrayOption reads the tray setting through trayIconChecked. It is probably also called from FormActivate, after activateOptions has run. The flags for whether tray events are enabled, whether to minimize to the tray and whether the taskbar button is hidden must stay in step with the options. I am exposing them read-only so tests can check them. Minimizing is caught in changeEvent, closing in closeEvent, and the window's own event() and an eventFilter cover the remaining cases. ShowApplicationFromTrayIcon has to undo the hiding: show the window, restore it, raise it and clear the taskbar flag. An edge case is a system with no tray available. In that case minimizing must stay normal so the window does not vanish.

Beyond this header, the source file needs the construction code and LoadMessages, which sets every caption and hint from the messages manager. SaveWindowState probably writes to the settings store, and ShowReport goes through dmData->ReportKind. Start-up has to fill commands once the forms exist, and whatever currently connects the other forms to the window still needs a look.

Tests should check the following. Each named action exists and triggers the matching command. Empty commands are harmless. Each report entry passes the right kind. Exit closes the window. Hints appear as both status and tool tips after LoadMessages. The tray flags follow trayIconChecked. Minimizing with minimize-to-tray on hides the taskbar button, and the tray restore brings the window back.